The lock and unlock commands parse their command line with their own hand-written loop. It walks the arguments, dispatches options versus the file name, resets the arguments on refusal and fills in the file name at the end. Other commands now share one common driver for that loop, so lock/unlock is an outlier. Any fix to how refusals or the trailing file name are handled has to be made in several places. I want lock and unlock to go through the same shared parsing path as the other commands, with identical user-visible behaviour: same messages, same refusals, same results.

Today ParseLockOrUnlock resets `args` to a default LockCommandArgs and creates an ArgumentCursor. For each argument it calls either ParseLockOption, for anything IsOption accepts, or TakeFileName. On the first refusal it resets `args` again and returns RefuseCommandLine. After the loop it refuses if no file name was taken; otherwise it stores the name in `args.fileName` and returns 1. ParseLockOption accepts only the revision option. An unknown option is reported with kUnknownOption, a repeat is caught through MarkOptionOnce, a missing value is reported with kRevisionMissing, and the result is whatever ParseSingleRevisionArgument yields. Both ParseLockCommandLine and ParseUnlockCommandLine forward to this one function.

The label command already uses a small parser class driven by a generic template, probably ParseCommandLineWith. I am moving unlabel and check-in onto that same driver alongside lock/unlock. That driver owns the loop, the reset and the final file-name assignment. Each command only supplies Option(cursor), FileName(argument), Complete() and a file_name() accessor. So the lock logic becomes a class that holds a reference to the args, the optional file name and the revision-seen flag. Its Option body is the old ParseLockOption with the flag as a member. Complete() is simply "a file name was given", because the revision is optional for lock and unlock.

The point that needs care is that Option writes the revision straight into `args_` while parsing. The driver must therefore reset `args` to default when it refuses partway or when Complete() is false, exactly as the old code did. Otherwise a half-parsed revision would survive a refusal. I still need to confirm that the driver resets before constructing the parser, resets on refusal, assigns `fileName` from file_name() only on success, and returns 1 or the RefuseCommandLine result. Lock and unlock keep sharing a single parser type, so they cannot drift apart.

Tests should pin down the following. An unknown option is refused with kUnknownOption. A second revision option is refused. A revision option without a value reports kRevisionMissing. An unparsable revision refuses the line. A missing file name refuses it. After any refusal the args are back at their defaults, with no stale revision. A valid line with and without a revision returns 1 and sets `fileName` and `revision` correctly, for both lock and unlock.